The Python host keeps its own record of a lost link (the reason and the link name) apart from the failures the core reports. That gives two sources for why an operation ended. A Python operation that fails, including one that loses its link, should raise an exception whose text is the first failure the core reported. The host should keep no separate link state.

Right now `TPythonHost` overrides `LinkLost` to store `lostReason`, and `Begin` clears it. It also overrides `Connected` to remember `link`. It exposes these through `LostReason()` and `Link()`, plus `Interrupted()` for a pending Python exception. Beside that, `lastFailure` already holds the first failure the core told, preferring a box over an info line, and `Begin` resets it too. So there are two ways an ending can be explained. I want one: the first failure told. This probably means the core reports a lost link through the ordinary failure path. I drop the link-specific overrides, accessors and members, and I update the class comment to match.

I could keep `LinkLost` and have it write into `lastFailure`. But that would record the same loss twice if the core also tells it as a failure, and it keeps a hook alive that I want gone. Wherever the binding code builds the exception from `LostReason()` or `Link()`, or checks `Interrupted()`, still needs a look. That code should use `LastFailure()`, and `End()` for pending Python exceptions. `THost` itself may need the matching virtuals removed. A test should check two things. An operation that loses its link raises with that failure's text. A later operation, after `Begin`, carries nothing over from the earlier one.